The calculator's test session and `korvex --eval` disagree on how a typed line is entered. The eval session answers variable prompts ("A = ") and respects a shown formula value. The tests just overwrite the input line, so they don't exercise what users get. Separately, any caller can freely mutate the calculator's settings object. I want one shared way to enter a whole line, and settings that are read-only except to the settings dialog and the tests that stand in for it.

Today TEvalSession::Enter carries the line-entry logic itself. In the variable prompts with substitution, it places the caret at the end of the input and pastes the answer after the prompt. While a formula's value is on display, it drops the text. Otherwise it replaces the input line. Then it calls CalcExpression(true). The test Session::enter skips all of that: it calls SetInputText and CalcExpression directly. So tests typing answers to prompts behave differently from the eval tool. I'll move this branching into TCalculator as a public EnterLine that returns what CalcExpression returns, wrapped in a TChangeBatch like CalcExpression. Both callers then use it. Putting it in the calculator rather than a test helper keeps one definition, and it can read IsVarCalcMode, IsVarCalcModeSubstitute, VarCalcing and FInput directly instead of through getters. Tests should pin down three things: a prompt answer landing after "A = ", text ignored while a value is shown, and ordinary lines replacing the input.

GetAppData currently hands out a mutable TAppData to anyone. I'll make it const and add SettingDialogAppData as the explicit writable route, with a comment saying who may use it. That is RunSettingDialog, plus the tests and benchmark that set HistoryCount, IsHistoryRecord, TransparencyValue and the rest before ApplySettings, ApplyHistoryCount, FormSaveState or SettingsCleared. Each of those call sites has to switch. Reads such as the TransparencyValue check stay on GetAppData. The ApplySettings comment should name the new accessor.